Power actions are passed around as strings today. A task's `after` text, the status captions and the request listener all match on names like the stored shutdown text, and the dispatcher picks the first name that matches. So every caller re-parses the same names, keeps its own index into a parallel list of names and marks, and could mistake a text that only looks like an action for one. The five power actions (hibernate, reboot, shut down, log off, monitor off) should be handled as a fixed set of values, with one agreed order for reading the after-all-tasks marks.

At present `PowerDispatch` takes a `std::string_view` in `DispatchAfter`, and the first matching name wins. It has one private method per action (`Hibernate`, `Reboot`, `Shutdown`, `LogOff`, `MonitorOff`). `Sent(std::string_view)` tells the listener the action's name as tasks store it. `DispatchAfterAllTasks` reads the marks by itself. The status texts keep `kPowerNames` and `kPowerMarks` in parallel and look actions up with `std::find`. The same string-to-action mapping is therefore written out in several places, and each copy can drift from the others.

I want the header to work with `PowerAction` from the task spec. `Dispatch(PowerAction)` replaces `DispatchAfter`, and the listener receives a `PowerAction` instead of a name. The after-all-tasks marks become one `kAfterAllOrder` table: Hibernate, Reboot, Shut, Logoff, Screen, each paired with its action. `ArmedAfterAll` returns the first checked mark's action, or None when no mark is checked. `DispatchAfterAllTasks` then reduces to `Dispatch(ArmedAfterAll(m_options))`, so a task's own action and the after-all action share one path. That path keeps the privilege step before each of the four session/power requests, and it clears the marks right before a reboot, shutdown or log-off. `MarkOf` and `ActionOf` translate between marks and actions in both directions. The status captions can then use `ActionOf` and the spec's `PowerIndex`, and drop their own search. Keeping a per-action private method plus a name-to-method switch would only move the string matching somewhere else, so I drop those methods.

There are edge cases. None has to pass through `Dispatch` without sending anything. `MarkOf(None)` returns nullopt. `ActionOf` returns None for marks such as Quit that are not actions. `WantsQuit` leaves this class. Checking for a quit request probably belongs with the parsed task spec now, and I still need to find every caller of it. Turning an `after` text into an action moves to the spec parsing (`PowerOfAfter`). Where a status caption needs an exact name, it uses `ActionNamed`, which compares against `PowerName` so that a loose match is not treated as an action. The header now includes Options.h and TaskSpec.h in place of the forward declaration.

Tests should check that `ArmedAfterAll` follows `kAfterAllOrder` when several marks are checked, and returns None when none are. Each action should send exactly one matching platform call, and the listener should receive that same `PowerAction`. The marks should be cleared only for Reboot, Shutdown and LogOff. `MarkOf` and `ActionOf` should round-trip for all five actions.